Case-insensitive ASCII name comparison is hand-written again and again across the codebase (registry lookup, power scheme names, log file extensions, Steam build id keys, HTML sniffing, INI sections and keys, digest checks). Each copy is written a little differently, and whole-file reading is also duplicated. This makes the copies easy to let drift apart. The VDF-backed user registry carries its own versions of both. It should use the project's single shared behaviour for these, with lookups answering exactly as they do today.

The VDF user registry has its own `same_name` helper. It lowercases A–Z by adding 32 and compares lengths first, so it is a plain ASCII case-insensitive equality check. `find_value` uses it twice: once to follow the `Registry`/`HKCU`/key-path chain as braces open, and once to match the value name at the right depth. `read_string` opens `file_` with an `ifstream`, returns nothing if the stream won't open, and dumps `rdbuf()` into a string stream. It never checks for a failed read after that, so a path that opens but can't be read gives whatever text came out, probably empty.

Several other files have one or both of the same pieces. A shared ASCII case-insensitive equality check and a shared whole-file reader are being put in core. So this file should drop `same_name` and call `equal_ignoring_ascii_case`, and swap the stream code for `read_whole_file`, keeping the `std::nullopt` return when the read gives nothing. I could keep a local wrapper, but the point is to have one definition, and the semantics match: lengths must be equal and only A–Z fold, with non-ASCII bytes compared as they are. `find_value` still takes a string view, so passing `*text` is enough. The path splitting and the `utf8_lossy` conversion of the result stay as they are.

One behaviour to check is the unreadable-file case. The reader that game_status has used until now returned nothing when the stream went bad or failed after reading. If the shared `read_whole_file` does the same, a directory at `file_` now leads to `std::nullopt` straight away, without scanning empty text, and the result for callers should be the same. Tests should pin down a few things: matching ignores case on both the key path segments and the value name; keys that differ only in non-ASCII bytes do not match; a value at the wrong depth is not returned; and a missing file yields no value.